The profile store tests call mkfifo and fs::is_fifo directly. That ties them to POSIX, so they stop the test suite from building under mingw on Windows, where named pipes cannot live in a folder. The rest of the suite is being made to build and run on Windows as well. These tests should build and run on both systems. They still need to check that reads of an unreadable non-regular entry fall back to the default, and that writes to one are refused without replacing it.

Today two tests, ReadOfMissingOrUnreadableFileGivesDefault and RefusedWritesRaiseWithPathAsPassed, make a fifo at dir_ / "fifo" with mkfifo and assert the call returned 0. The second test also checks afterwards, with fs::is_fifo, that the fifo is still there. A fifo is a good probe on Linux because it is not a regular file, and a careless reader would block on it. On Windows none of this compiles, and there is no pipe to put in a directory anyway. I will not scatter #ifdef _WIN32 through each test. The shared test helper header is gaining MakeNonRegularFile and IsNonRegularFile, and I will use those. On Linux they keep the fifo; on Windows they make and check a folder. The tests' intent stays the same: ASSERT_TRUE that the entry was made, and EXPECT_TRUE that it survives the refused writes.

There is one edge to watch. The tests already use a separate "folder" entry, so on Windows the "fifo" case becomes a second folder. That is redundant there but harmless, and the path strings stay the same. The directory-entry count of 3 at the end still holds: plain, folder and fifo, with no new file and no leftover temporary file. The test should keep pinning two things. Reads of that path give the default. Writes raise "Unable to write to " plus the path as passed, and leave the entry unreplaced. DeleteEntry on it must also leave it alone.